The command-line parser does not recognise the pppd options "ip-up-script" and "ip-down-script" as options that take a value. The path given after them is mistaken for a separate word, so the scripts cannot be configured. Both options should accept a following value, like "ipparam" or "logfile".

The parser in main first gathers the arguments into words. It then walks them with a lookup in kWithValue, the map of option names that consume the next word as their value; matched pairs are probably stored in values, and everything else goes into flags. Because "ip-up-script" and "ip-down-script" are missing from that map, the script path that follows them is not taken as their value. It is most likely handled as a separate flag or stray word, so a caller cannot pass custom up or down scripts.

The fix is to add both names to kWithValue with count 1, matching the existing entries, rather than special-casing them in the loop. With fifteen entries the aligned one-per-line layout reads better. I still need to check how the values map is used later, so the scripts are actually passed through and not ignored. A test should give "ip-up-script /path" and "ip-down-script /path" and confirm each path lands in values under its option name and not in flags. It should also cover the option appearing last with no value after it.